The current-form input copy writes every real number with the stream's default six significant digits. For the files written to disk that is fine, but when this text is regenerated and read back in memory, values lose precision. The re-read model then differs slightly from the one it came from, so a run built from that text is not quite the run that was asked for. Callers need a way to get the current-form text with every real number in the shortest form that reads back as the very same double. The copies written to disk and the legacy form should stay exactly as they are.

Today `CopyWriter` streams everything straight into an `ostringstream` with default formatting. Per-layer values, interface rate constants, calibration multipliers, concentrations and the `Kas`/`Kdis` columns all go through `out << value`. Some of them go through the `values`/`per_layer` helpers, and some are written inline in `current_form_text` with `w.out << ...`. Each double is cut to six significant digits, so the text cannot reproduce the model exactly. The sweep manifest is moving to `exact_number_text` for the same reason. The combination inputs are probably built from this current-form text as well, and they need the same treatment or the manifest and the inputs will disagree.

I want one choke point for number formatting rather than sprinkling conditionals through the function. I'll add a `put` template on `CopyWriter`. When the writer was built with `exact` set and the type is floating point, it writes `exact_number_text(v)`. Otherwise it does the plain `out << v`. Using `if constexpr` on `std::is_floating_point_v<T>` means integers keep the stream formatting regardless of the flag, and so does anything else. That covers `md.n`, `modelType` and ion indices. Without that check an integer could be routed into a double formatter. `per_layer`, `interfaces` and both `values` overloads then call `put` instead of `<<`. The blanks between values stay as separate `out << ' '` writes, so spacing does not change.

The inline writes in `current_form_text` also have to move to `w.put`. These are the multiplier loop, the left and right boundary concentrations around the per-layer ones, and the `unscaled_kas` / `unscaled_kdis` loops. Every one missed would silently stay at six digits, so I need to go through the function carefully. The remaining plain `w.out` writes for `ligand[c]` and `complexOf[c]` are deliberate, since those are not reals.

The flag becomes a second parameter of `current_form_text`. The declaration defaults it to false, so `write_input_copy` and other existing callers keep producing six-digit copies unchanged. `legacy_form_text` constructs its writer with `false` explicitly, because the legacy format has no reason to change. I considered adding a separate exact function, or changing the stream's precision to 17 digits. A separate function would duplicate the whole layout. Setting precision to 17 would give long, ugly text and still leave every call site to get right, so the shortest round-trip formatter is the better fit. The callers that need exact text, probably the sweep's combination input generation, still need a look to pass `true`.

Some written values are computed, not stored. The interface rates are `table[s][c] * md.L / md.tc`, concentrations are multiplied by `md.cScale`, and Kas/Kdis are unscaled. Exact output guarantees that the written product reads back as the same double. It does not guarantee that re-scaling on input lands on the original internal value bit for bit. That depends on the reader's arithmetic and is worth checking against the reader before relying on full equality.

Tests should pin down several things. With `exactNumbers` true, reading the text back and writing it again in exact mode should produce identical text. For a long fraction, the exact text should parse to the same double while the default text would not. With the default, `current_form_text` output should be byte-for-byte what it was before. `legacy_form_text` should also be unchanged. Integer fields should look identical in both modes.